The tests lean on internal details, such as the sentinel values a commonality finder holds before it has seen any figures. That makes harmless internal refactoring break tests. The tests should check only observable behaviour, such as the result for an empty list.

The test named AnfangsUndLeereListe first checks the freshly built TGemeinsamkeitsfinder: Füllfarbe and Linienfarbe empty, Linienart 0, Linienstärke -1.0. Only then does it call GemeinsameWerte with an empty list and check that Füllfarbe is set to FarbArtNichtEinheitlich. Those starting values are placeholders chosen by the implementation, not promised behaviour. Nobody should read the fields before GemeinsameWerte has run, so pinning them only gets in the way of changing how the finder starts out. I could update the expected sentinels instead, but that keeps the coupling, so I'm dropping those four checks.

What stays is the real contract: an empty list counts as not uniform. I'm renaming the test to LeereListeIstUneinheitlich to say exactly that, and the rest of its post-call checks stay as they are. The sibling tests get the same cleanup. They compare attribute display texts rather than raw numbers, and drive setters through method execution.